The colour picker offers RGB, CMYK, HSV, HSL, XYZ, LAB, LCH, OKLAB and OKLCH, but it has no wide-gamut display spaces. Users working with modern screens or CSS color() values cannot enter or read Display P3 or Rec. 2020 colours. Add both as selectable models in every panel's combo box, each with red, green and blue channels from 0 to 1. This lets wide-gamut colours be set and compared beside the existing models.

This file holds the Oracle namespace. It has an Index enum with one entry per model, ending in Count, and a models table sized by Count. Each table entry gives a title, a short key, a channel count, the Russian out-of-range message and up to four channel descriptors, each with bounds, a slider range, a scale and a label. OKLCH is the last entry today. To add the spaces I append DisplayP3 and Rec2020 before Count and give each a table entry. I put them at the end so that the existing indices, and probably any saved combo positions, stay the same. Both are three-channel RGB-like spaces from 0 to 1. I copy the OKLCH chroma scale for their channels: slider range 0 to 1000 with scale 1000, so the slider steps by thousandths. The fourth channel stays empty.

The ColourModels enum elsewhere must gain the same two entries in the same order, because the panels index both by combo position. The engine needs setters and getters for the new channels. The main window tests should expect "DISPLAY-P3" and "REC2020" at the end of all three combo boxes. The keys "p3" and "rec2020" probably feed the command line, and that still needs a look.